The index list reads its rows through a process-wide database global rather than a database handed to it. That keeps it from running against a chosen database, for instance a test database. The index list should work on whichever database it is given, the same way the player and course stores now take one.

Right now IndexList is built from only the 18-hole flag and a RuleSet. Build and Row read player rows from the database, leaving each statement in sSQL and throwing DbError. Since the header holds no database, those reads probably go through the shared Db() accessor. That global is being removed across the code: PlayerStore and CourseStore each hold a Database& now, and the conversion code takes Database& as a parameter. IndexList should follow the same pattern. It gets a Database& constructor parameter stored in db_. A forward declaration of Database in the header is enough because only a reference is held.

I prefer a constructor reference over passing the database into every Build call. It keeps Build's signature unchanged and matches the store classes. The reference must outlive the list, which is fine for short-lived use. Every IndexList construction site has to pass a database. The implementation has to swap Db() for db_, and its includes need a look. The sSQL comment on Build probably needs rewording too. A test should open its own database, seed players, build the list and check the rows and the order.